The fan-quad index buffer is always built and uploaded at full batch size the first time any fan-quad batch is drawn. It is written and uploaded once, even when a scene only ever draws a handful of quads. That is wasted CPU work and upload at startup for small scenes. The index buffer should hold only as many quads as have been drawn so far, and grow when a bigger batch comes along. Every batch size must still render correctly, up to the batch quad limit.

Right now DrawBatch calls MakeQuadIndexBuffer only when quadIndexBuffer is still 0. That function generates the buffer, writes fan indices for kBatchQuads quads into b.indices, and uploads kBatchIndices u16s with GL_STATIC_DRAW. After that the buffer is never touched again. So a small scene pays for a full batch's indices. I want the buffer sized to need instead, tracked by a new quadIndexQuads field in VertexBatch. It starts at 0, so the aggregate initialiser of g_VertexBatch needs one more zero. MakeQuadIndexBuffer will take the needed quad count. It starts from max(current, 256) and doubles until it covers the request, capped at kBatchQuads. It reuses the existing buffer name instead of generating a new one, uploads 6 indices per quad, and records the size. DrawBatch regrows only when count/4 exceeds quadIndexQuads, so an equal count does not trigger a regrow. Doubling, rather than sizing exactly, keeps the number of regrows low. The cap keeps the size within the limit that b.indices can hold.

The test should draw batches of mixed sizes in a sequence that is not monotonic: 1, 256 (exactly the minimum), 257 (just past it), then 600, 300, 5000, kBatchQuadLimit and 2. The test resets quadIndexQuads first. In each batch only the last quad is visible, so the last quad's pixel proves its indices reached the buffer. The test also checks that quadIndexQuads is at least n.